The helper module under settings has become a grab-bag. It holds the swappable filesystem layer, the file read/write helpers, the UTF-8 checks and the lossy path-to-text conversion, and data-folder concerns. Vault code such as backup mirroring and vault moves needs basic file I/O and path-to-text, yet it has to pull all of that in through a settings header. I want these concerns split into separate, clearly scoped pieces, with every caller using only what it needs. Behaviour, error messages and the test seam must stay exactly as they are.

Today the backup mirroring code reaches everything through the `paths` namespace. It checks that the vault and backup directory exist with `paths::fs().stat`. It reads the vault and any existing copy with `paths::read_file`, builds the copy's name with `paths::last_component` and `paths::join`, and writes it with `paths::replace_atomic`. It prunes old versions with `paths::fs().unlink`. It also turns paths into display and record text with `paths::path_text`, for the `dest` field, the `MirrorRecord` vault string and the old and new text compared in `follow_moved_vault`. Those are two different kinds of help: one does file-system work behind a seam that tests can swap, and the other does pure text handling. Both currently live in one header under settings, next to settings-specific code.

The cause is simply growth. The UTF-8 routines (`is_valid_utf8`, `lossy_utf8`, `trim_space`, `path_text` and the sequence decoder they share) sit in the same file as the `FileSystem` seam, `ScopedFileSystem`, `read_file`, `read_head`, `replace_atomic` and `os_error_text`. I am moving the file-system part into its own namespace, `files`. The UTF-8 part goes into `utf8`, where the awkward `lossy_utf8` becomes `utf8::lossy` and `path_text` becomes `utf8::path_text`. What belongs to settings stays under settings as a data-folder piece. This file still includes that data-folder header, probably for something it uses from the old module that lands there. That needs a check, because it should not include it only out of habit.

I could keep a thin `paths` header that re-exports or aliases the new namespaces, so that callers need no edits. I'd rather not. It would leave vault code depending on a settings header, which is exactly the tangle I want gone, and two spellings of the same function would linger indefinitely. The renames are mechanical, so I am updating every caller: this mirroring code, the vault move code (`stat_of`, `can_write_in`, `check_move_target`, `move_one_file`), the vault read and info code (`head_of`, `file_info`, `vault_read`), and anything else that includes the old header.

The thing to guard is that nothing changes in behaviour. Every file-system call must still go through `files::fs()` rather than a direct syscall, so a test that installs a `ScopedFileSystem` still intercepts `stat`, `unlink`, `open` and `rename` the same way. The error texts stay byte-for-byte the same, for example the messages for a missing vault, an unusable backup directory and a failed write. So does the rule that an unreadable existing copy is reported unless its error code is ENOENT. `path_text` must still replace invalid bytes with U+FFFD, and the copy must still be named with the vault's raw bytes from `last_component`, falling back to the text name only when no raw component exists.

Beyond the callers, the build needs updating for the new source locations. The tests for the seam and the UTF-8 functions move to the new namespaces, and no include of the old header should survive. The implementation file moves as well. The UTF-8 block leaves it, and it gains an include of the UTF-8 header, probably because something that stays, such as the NUL-refusal helper, still uses text routines.

Tests should pin the unchanged contract. The UTF-8 tests should keep their existing cases under the new names: invalid and truncated sequences in `lossy`, overlong and surrogate rejection, and Unicode whitespace trimming. A backup test with a fake file system should confirm that `mirror` still sees the swapped `stat` and `read_file`. It should also confirm that `dest` and the record's vault text come out lossy for a path with invalid bytes, and that `follow_moved_vault` still matches records by that same text.